Timeline loading is fragile. A file saved with CRLF line endings or a UTF-8 byte order mark should parse like any other. load() should also refuse anything that is not a regular file, or that is unreasonably large, with a clear error and without hanging or exhausting memory.

The header describes load() only as reading the file and then parsing it. The implementation currently relies on std::filesystem and fstream. Nothing bounds what it will read. A path to a FIFO or a device could block forever, and a huge file would be pulled wholly into memory. Files edited on Windows add a trailing CR to each line and may start with a BOM, which would surface as odd parse errors.

I plan to open the file with open(), check with fstat that it is a regular file, and reject it above a fixed cap. I'll make that cap a public maximumFileSize of 16 << 20 bytes so tests and messages can refer to it. I'll also strip a leading BOM and trailing CRs before parsing, and update the header comments to state both rules. Tests should cover a CRLF file with a BOM, a directory or FIFO path, and a file one byte over the limit.